Opening an Ex01 (EWF version 2) image gives only libewf's bare complaint that the signature is unsupported. That reads like a damaged file. The error should make clear that the libewf in use cannot read version 2 of the format and say which libewf version that is, so users know what to upgrade.

Today, when libewf_handle_open fails in the EwfSource constructor, I pass Reason(error) straight to Failed and return. Older libewf builds, such as Debian 12's 20140813 package, predate EWF version 2. For an Ex01 file they report only an unsupported signature, so the message does not separate "damaged file" from "library too old". The constructor already knows from format_ that the container is EWF2. When format_ is "EWF2" I prefix the message with "EWF version 2 (Ex01) is not read by libewf", add libewf_get_version(), and keep libewf's own reason in parentheses. I don't try to match libewf's error text, which can differ between releases. A short comment records why the message exists.

Newer libewf may open the file, or fail for another reason, and still get the prefix; that seems acceptable. The damaged-containers test should check that, for bytes starting with "EVF2", stderr contains "(EWF2): EWF version 2 (Ex01) is not read by libewf" unless the command succeeds. It should also keep the existing one-line-error rule.